The batch printer only takes a UTF-8, comma-separated CSV file with a header row. Real mailing lists often come from spreadsheets and mail-merge tools as semicolon-, tab- or pipe-separated text, in Windows-1252 or UTF-16, or are piped in from another program. Today such lists have to be converted by hand before printing.

I want mailpiece-batch to accept these lists. It should work out the separator and the encoding by itself, let the user name either one when the guess is wrong, and read standard input when the file is "-". I also want an opt-in mode that leaves out rows whose ZIP code is not 5, 9 or 11 digits, so bad addresses are not printed. The usage text should describe all of this.

At present, parseBatchOptions takes the mailing only as the last positional argument. The usage text says it must be a UTF-8 CSV with a header row. The feeding code opens the path with QFile and hands it to a CsvReader, which assumes commas and UTF-8. So there is nowhere to say "this file is semicolon-separated Windows-1252", and no way to read from a pipe. I am moving feeding onto a reader for general delimited text, DelimitedSource, which takes a separator and an encoding name and guesses each one that is not given. The options parser therefore has to fill BatchOptions::delimiter and BatchOptions::encoding, plus a strictZip flag.

For --delimiter I accept the names comma, semicolon, tab, pipe and a literal "\t", with case ignored, or any single character. I reject a null character, anything non-ASCII, the double quote, CR and LF. The reader itself raises InvalidArgument for the same cases except the null character, which it takes as no separator given. Checking in the parser gives the user a usage error up front instead of a failure partway through setup. Encoding is a plain text option. I leave validating the name to the reader, which checks that the decoder is valid and ASCII-compatible.

--csv sets the same mailing field as the positional argument. If both are given, they must agree. A different value is refused rather than having one silently win, and an empty value is refused too. I still need to check that the positional branch applies the same rule in the other order. "-" is passed through as the mailing, and the feeding side has to read standard input for it. --strict-zip is a bare flag like --strict-fit. By default a bad ZIP is a warning; with the flag, the row is left out and reported with its number.

The usage text grows a "The mailing:" section that lists the four options and the encoding fallback order: byte-order mark, else UTF-8, else Windows-1252. Tests should pin down the following. Each delimiter name maps to its character. "tab" and "\t" both give a tab, and uppercase names work. A quote, a two-letter value and a non-ASCII character all fail parsing. --csv combined with a matching positional argument is accepted, and a conflicting one is rejected. --strict-zip sets strictZip. The reader tests already cover quoting, line counting and encoding guesses.